When automatic line numbering is turned on, pressing Enter in the program editor does not carry the numbering on. The key just goes to the text control as a plain newline. Enter should continue the automatic numbering the line tools set up, so users don't have to type each line number by hand.

Right now the editor's enterHandler is a stub that always returns false. Its comment says automatic numbering belongs to the line tools, and without them the key goes on to the control. The line tools are arriving now: the menu test expects menu_auto, menu_renum, menu_sort and the watch items to be enabled. So the stub no longer has a reason to exist. I'll have the handler call continueAutoNumbering() and pass its result back. That keeps the contract the same: true means Enter was consumed, false lets the control insert a newline. Keeping the decision inside the editor window, and not in ProgramEditor, makes sense because the window is the part that knows whether auto mode is on and what the next number is.

Edge cases I still need to check: auto mode turned off, and the cursor sitting somewhere other than the end of a line. In both cases continueAutoNumbering should return false, so ordinary Enter still works. A test should show that Enter inserts the next number when auto mode is active, and that it behaves exactly as before when auto mode is inactive.